The J-Quants update has no bounds, and it reacts badly to odd answers. A slow or stuck server can keep a run going indefinitely. Every page of an answer is held in full until the end, so a large answer can use a great deal of memory. Ctrl-C or SIGTERM ends the program abruptly instead of stopping the update cleanly. A day on which no stock has a price is still taken as a trading day. A record that arrives twice is stored twice. If the stock master cannot be fetched, the whole update fails.

The wanted outcome is a run with limits on time and size that a signal can cancel cleanly. Anything odd in the data should be reported as a note rather than stored silently or failing the whole update.

Right now `Get` uses the HttpClient's default limits, and the only waiting it does is for request spacing and 429 answers. `AllPages` parses each page with `Json::parse`, keeping every field, and moves every record into one `std::vector<Json>`. Only after the last page does each caller convert the records. `FetchNewDays` then builds a `FetchedDay` for every day. In by-day mode any non-empty bar list counts as a trading day. In by-stock mode a day counts once any record lands on it. `toClose` pushes every record, duplicates included. If `Names()` throws, the error escapes and the days already fetched are lost.

The memory peak comes from two things: the full DOM of every page is alive at once, and pages carry many fields we never read. I will give `Json::parse` a callback that drops every key except those in a whitelist. At depth 1 that is data, pagination_key and message. At depth 3 it is Date, Code, AdjC, AdjFactor, HolDiv and CoName. `AllPages` will then pass each record to a `take` function, which converts it at once and returns roughly how many bytes it kept. The page is dropped before the next one is requested. If the kept total goes past `maxKeptBytes`, the request fails with a size message. A single page is capped through the request's `maxBody`. I considered keeping the vector and just limiting the record count, but the peak memory would stay the same. A SAX parser would cost more work than a callback.

For time, `start_` is set when the client is made. `CheckRunLimit` runs before every wait, with the wait's length as lookahead, and again before every request. Each request also gets a deadline equal to the time the run has left, with a 1 ms floor, and the HttpClient takes the smaller of that and its own deadline. If an `HttpError` arrives after the limit has passed, the error reports the limit instead of the network failure. `HttpStopped`, raised when the stop hook fires, becomes `JQuantsCancelled`, so a signal ends the run as a cancel and nothing is saved.

Now the data edge cases. A day whose bars all lack `adjClose` is skipped and gets a note. In by-stock mode, a day where none of the list's stocks has a price could be three things: not yet delivered, a day with no prices at all, or a day those stocks did not trade. To tell which, I ask `BarsOfDay` for that one day. A delivered day without the list's stocks is kept, blank. Records are gathered into a map keyed by day and code. An identical repeat is ignored. A conflicting record puts the stock into `twofold` under its earliest such day, and that stock gets no new day at all. If the master fails, the update goes on without names and a note lists the nameless codes. `Scrub` will also mask any run of 8 or more characters copied from the key, or the whole key when it is shorter than 8. The scan is quadratic, which is fine for short messages. A key read from the settings file also triggers `KeepKeyPrivate`.

Other code has to change with this. The header needs the new Options fields, `CheckRunLimit`, `start_`, and `skipped` and `notes` on `FetchResult`. HttpRequest needs `maxBody`, `deadline` and `stop`, plus the `HttpStopped` type. The update code needs `UpdateSignals` and the hook overrides. Callers probably have to show the notes. I also need to confirm that `ReadBar` and `StringField` read nothing outside the whitelist, or those fields will silently come back empty.

Tests should pin down several things:
- A page padded with extra fields gives the same result as a plain one.
- Going over `maxKeptBytes` fails with the MB message.
- A tiny `runLimit` fails with the time message.
- A stop hook cancels the run.
- A day with all prices blank is skipped with a note, in both modes.
- A by-stock day with no listed price is resolved by asking for that day.
- Identical duplicate records count once.
- Conflicting records drop that stock and add a note.
- A failing master still returns the days, with a note.
- `Scrub` masks a partial echo of the key.